Several till behaviours are wrong on the sales window. Pressing Esc while correcting an earlier line throws away the bill's last line instead of undoing the correction. A member code typed over the chosen member without pressing Enter is charged anyway, even when no such member exists. A bill brought back by its number keeps whatever member level and points were on screen, and its reprint can differ from the first print once the account has moved. The wanted outcome is that Esc restores the corrected line, a sale posts only to the member whose account is shown, and a looked-up bill shows and reprints exactly as first printed.

Today, Esc in the line entry box hides the box and always calls removeLastLine. That is right for a new line still being typed, but wrong when the cursor sits on an existing line being corrected: the correction stays and an unrelated line is dropped. The current test even relies on this, expecting two lines and a total of 15.20 after correcting line 1. To fix it, I keep a copy of the line (its cells and its code) when a correction starts, in an optional m_backup tied to the line number, filled by a keepLine helper. On Esc, if the copy belongs to the current line, I write it back. Otherwise, only when m_line equals lines(), meaning the new line, do I remove it. Then I clear the copy. Clearing it in Qpcls and loadAccount keeps it from outliving the bill.

The edge case is a correction that is carried through. After typing 2 and pressing Enter twice, the cursor moves to line 2. Esc there must leave line 2 and must not undo line 1, which now reads 19.00. So the copy has to match the current line, not just exist. The test covers both paths. In the first, typing 5 and Esc after one Enter leaves 1.00, 9.50, S0003 and the old total. In the second, line 1 becomes 19.00, line 2 is still 香蕉/S0002, and 删除一行 then gives 24.70 and 19.00.

For the member, the window does not record which code its shown account belongs to, so save appears to post to whatever TxtKhbm holds. I add m_member, set in loadAccount on success and cleared when the lookup fails and in Qpcls. On save, if the typed code differs from m_member, I run the same lookup Enter would run and post nothing. An unknown code gives the usual 输入内容错误 warning, and another member's code loads his account (李四, level B). I prefer this over posting to the typed code, because the cashier has not seen that account's arrears or credit. As a second guard, postSale checks 会员资料 and returns NoSuchMember, writing no rows, so a deleted member moves no money either.

For bills brought back, I keep the stored bill in m_posted and reprint from it through storedBill instead of rebuilding from the current account, which may have changed since. The lookup has to show the bill's own member, level and points, not those left from the member on screen. PinLsQd0 also has to disable CboSpZj and CmdSpsr, so nothing can change a posted bill.

The change shown in 应返余款 is currently worked out in three places, with slightly different formulas. TxtZfje_Enter ignores the refund case. I move it into one saleChange: minus the receivable for a refund, otherwise received minus receivable. The screen and the print then agree.

Tests should pin down the Esc paths above. They should check that an unknown typed code posts nothing to 商品销售 or 会员资金, and that a different valid code is only looked up, with the next save charging 10002 -9.50 and leaving 10001 untouched. For three cases (a covering balance, arrears settled with change, and a refund against arrears), the looked-up bill should show its member's level (and points 2.85 for 10002), keep CboSpZj disabled, and reprint a PDF whose text matches the first.